The copy-safety tests have two near-identical cases, one for a read error part-way through a copy and one for a failed final rename. Each builds the old destination objects, runs a faulting copy of a single file and of a folder, expects an I/O error, and checks that the old objects survive. The duplication makes it easy for the two to drift apart and awkward to add further fault kinds. I want one test that covers both failure points, with each failure still clearly identified in the test output.

Today ReadErrorHalfWayLeavesTheOldFileAndFolder and FailedPlacingLeavesTheOldObject have the same shape. Each calls makeOldObjects on dst and makeNewObjects, sets a faultHook from failNth for Doc.txt and again for Album, expects Status::ioErr both times, and then calls expectOldObjectsIntact. They differ only in the operation name, the failing call index for the file and for the folder, and the size given to makeNewObjects: 3 MiB for the read case, 100 bytes for the rename case. So I fold them into one test driven by a small table of operation, nth-in-file and nth-in-folder: read with 2 and 5, rename with 1 and 1.

I keep the 3 MiB source for both. The read fault needs enough data for a fifth read to land inside the folder's second file. A larger source should not change whether the first rename fails, though the rename case then copies more data before it hits the fault. The comment about the fifth read falling in the second file stays next to the table, since that count depends on the source size and on the chunk size the copier uses.

Each iteration runs under SCOPED_TRACE with the operation name, so a failure shows which case broke. The faultHook is rebuilt per call because failNth probably keeps its own call counter, as the old code already did. The old-objects check now runs after every case. That is stronger than before: the rename case now starts from a dst that the read case has just tried to overwrite, so it also shows that the failed read copy left nothing behind that spoils the next copy. The new test name covers both failure points, and no other file should need changes for this.